A document's parse status is decided by matching words in its error message, so it is often wrong. A locked Word file, an empty file, a damaged picture or a timed-out OCR run can land on "needs_ocr" and carry advice to install tesseract and poppler, when OCR would not help. The status should follow the kind of failure. The install advice should appear only when an OCR program is actually missing.

Right now classifyDocumentParseFailure checks only two things by kind, an invalid PDF password and an unsupported lock, and returns "failed" for them. Everything else goes through the lowercased message and substring matches such as "turned into drawings". That is fragile. A message that happens to mention "encrypted" or "scanned image" can tip a locked DOCX or a broken picture into "needs_ocr". parseFromBody then attaches the tesseract/poppler install warning to every "needs_ocr" result, whatever the cause. Since errors now carry kinds (kLocked, kNoText, kDamaged, kTimeout, kMissingProgram), I can classify on them ahead of the message checks. The first four return "failed" and kMissingProgram returns "needs_ocr". The word matching stays as a fallback for errors that carry no kind. This needs the OCR side to tag a missing tesseract and an undecodable picture with their kinds, and the PDF route to keep kMissingProgram when it wraps its message.

In parseFromBody I limit the install warning to errors that are actually kMissingProgram. A "needs_ocr" reached only through message matching still gets its status, but no advice that may not apply. The test should wrap each kind in Wrap with a message full of misleading words and check that the kind alone decides the status.